Loading a TAssocArray from an XML block does not behave like filling it with Add. Keys are taken exactly as stored, so a table that ignores letter case can end up with entries that Add would never have produced. Loading can also throw instead of returning false: when memory runs out, when the stream fails, or when a very large Granularity makes the reservation fail. A failed load must return false and leave the table and its DataID exactly as they were. A successful load must give the same table that Adding the entries in order would.

Today ReadFromXMLStream finds the block through a StreamTagInput, collects keys and values into two local vectors, and checks the announced count against keys.size(). It then reserves keys.size() plus FGranularity in both vectors, swaps them into FKeyArray and FDataArray, sets FNEntries and FDataID, and calls RebuildIndex. The comment says every entry is taken as written, in its stored case and order. That skips whatever Add does with keys, and with FIgnoreCase set the loaded table can differ from one built by calling Add.

Failure handling is also weak. The reserve with a huge Granularity can throw, and nothing catches it. RebuildIndex runs after the arrays have already been swapped in. It clears FIndex and, now that equal keys are tracked in FDups, FDups as well, then relinks every entry. If it runs out of memory partway, the table is left with new arrays and a half-built index. Stream errors during the read also escape as exceptions instead of a false result.

My plan is to load into a separate TAssocArray constructed with no owner, copying FIgnoreCase and FGranularity so it folds keys and grows the same way. Each parsed item goes in through loaded.Add, so the rule of Add applies by construction and I don't copy that logic into the reader. Its constructor now reserves by GrowthStep, which is capped, so a big Granularity no longer asks for absurd memory up front. Block search and item reading move to detail::ReadBlockFromStream, which also returns the found ID. The count of items is kept in a 64-bit counter, because Add may not grow the table by one for every item, and the announced count has to match the items that were written. The whole body sits in a try that catches std::exception and returns false. Nothing touches this table until the end, so any throw leaves it as it was.

The handover has to be no-fail. I considered swapping the loaded arrays in and then calling RebuildIndex, but rehashing allocates, and that puts us back in the half-built state. Instead a TakeEntries helper does all allocation first. It reserves a node vector and this table's FIndex bucket count, then extracts every node from Source.FIndex into the vector. After that it clears FIndex and FDups, swaps the arrays and FNEntries, zeroes the source's count, and reinserts the extracted nodes. The nodes hold only entry numbers, and KeyHash and KeyEqual look keys up through this, so reinserting them rehashes against our own keys with nothing allocated. I still need to check that loaded, filled only through Add, never needs FDups entries carried over; that is probably true, but it should be confirmed before FDups is simply cleared. FDataID is assigned only after TakeEntries.

Separately, AddXMLAttributes counts added attributes in an int32. I'll stop incrementing at INT32_MAX so the count cannot overflow; the Adds themselves still happen.

Tests should cover several cases. Loading into a case-insensitive table with keys that differ only in case should match the same sequence of Adds, for both FindKey results and entry count. A block whose announced count disagrees with the number of items, or that contains a malformed item, should return false and leave entries and DataID unchanged. A table with an enormous Granularity should load without throwing. After a successful load every key should be found at the right entry, which confirms the moved nodes hash correctly against the new keys.